When a UTF-8 state document holds earlier builds' character references that Expat refuses, the second read over the mended text probably costs much more memory than the first. Large host-state blobs full of such references should restore at about the cost of a plain read, with no per-reference bookkeeping.

Today `read` parses once with a single `XML_Parse` call over the whole document. If Expat stops at an earlier build's reference, the document is read again from the start, with each such reference from there on written as `&#32;`. A mended copy, described by `MendedText`, records how the text moved on its lines, which is probably bookkeeping that grows per reference. Together with a separate copy that is then handed to Expat, which copies it once more, a blob made only of references can cost several times its size at peak. My plan is to build the mended text once, at its exact size, directly in the parser's buffer through `XML_GetBuffer` and `XML_ParseBuffer`. Any position needed later is found by walking the text again rather than kept per reference. To do that, `readOnce` takes a feed callable that returns an optional status. An empty result means the buffer could not be had, and that becomes `Refusal::Reason::noMemory`. The plain byte-pointer overload keeps the `XML_Parse` path, including the case of no bytes at all.

Edge cases: the size computation has to match the written bytes exactly. Comments, processing instructions and CDATA are rewritten the same way. Any other forbidden reference (leading zero, hexadecimal, U+0000, a surrogate) must still refuse the document. The header comment on `read` should say all this. A test should check that documents are refused or loaded as before. In the bench, `restorePeakBytes` should show that a blob filled with references from `hostStateWithReferences` peaks at about what a plain restore does.